The board-sync log is hard to read when a package is refused or can't be read. Refusal warnings say why but not which field is at fault. A package whose JSON does not fit is dropped with no WARN line at all. A package with an empty id, or an absurdly long one, is accepted. Very long titles, ids or message texts are copied into log lines in full, so one message can write megabytes. Every refusal should name the offending field. Unreadable packages should get a warning that names the item when possible. Empty or overlong ids should be refused. Long values should be cut in the log but stored in full.

Today `refused_package` checks two things. A package with no id is refused with "it has no id". A package whose `updated_at` in unix seconds passes the last second of 9999 is refused with "its time … is past the year 9999". The caller wraps that text into "Refused board update/delete of <id>". When the package JSON fails to parse, the caller returns the "Failed to parse zavik package JSON: …" status. The log then ends after "Message type: …, parsing package JSON", with nothing saying the message was dropped or which item it was about. `debug_form` formats the id with `{:?}` as it is. Other info lines, such as the processing line and "Successfully created board", carry whatever text the message or title holds.

I want every refusal to start with the field in backticks, like "`id`: it has no id" or "`updatedAt`: its time …". I could add more `if`s to `refused_package`, but with a third and fourth id check that gets noisy, and the field name would be repeated by hand in each string. Instead I'll turn the checks into a small table of rules. Each rule holds a field name, a predicate and a reason builder, and `refused_package` formats the first one that matches. The order carries weight: the no-id rule has to come first, because the empty and overlong rules dereference `p.id`. The new id rules are an empty id ("its id is empty") and an id over 128 bytes ("its id of N bytes is longer than 128"). Ids are UUIDs in practice, and 128 leaves room for other clients. The year-9999 constant goes away from this file, but the rule still uses `latest_version`, so it probably has to live in a shared header such as the sync versions one. That needs checking.

For unreadable packages, I'll emit "WARN Refused board sync message <message id> of item <item>: …" with the parse error. The item comes from a lenient, non-throwing JSON parse. It is `Some("id")` only if the text is an object with a string `id`, and `None` otherwise. A literal `null` package therefore logs as item None. When the error concerns a specific field, such as a missing `typeName` or a `createdAt` given as a string where an i64 is expected, the line should lead with that field in backticks. A bare `null` has no field, so it gets none. How the field is recovered from the deserializer error still needs working out. The returned status strings stay exactly as they are.

Long values need a single cutting helper, used wherever user text enters a log line, `debug_form` included. The expected form is the first 200 characters, then "…", then the total byte count in parentheses, like "… (1048576 bytes)". Stored data must not change: the title in the row stays full length.

Edge cases to watch: the cut must respect UTF-8 boundaries. The truncated id inside `Some("…")` still goes through `{:?}` escaping. A megabyte id has to be cut in the "of" part of the warning, while the reason reports its real size. The processing line for a megabyte-long unknown message text also has to be cut.

The tests should pin down the exact new WARN texts for a missing id, an empty id, a megabyte id and both year-9999 cases. They should cover the three unreadable-package cases, with and without a field and with and without an item. Rows must be left untouched in every case. A separate test should feed a 1 MiB message type and a 5 MiB title, then check that every captured line stays under 1000 bytes, the exact cut "Successfully created board" line appears, and the stored title is intact.